The terminal cannot authenticate itself to a check-in server that requires a client certificate (mutual TLS). The settings file should let an operator name a certificate and key for https check-ins. It should refuse bad combinations: a certificate with an http URL, or a certificate without its key and the other way round.

TerminalSettings holds the URL, a CA file, a pinned key, device paths and the check-in interval. Nothing in it describes a client identity, so a server that asks for a certificate ends the handshake. I am adding two SettingText fields, client_cert and client_key, both empty by default. They are given in the settings file as CLIENT_CERT and CLIENT_KEY. Each gets a file rule: empty is allowed, or the value must be a regular file this process can open. That way a wrong path stops the program at load time instead of failing later at the first check-in.

These settings only mean something over https. So link_consistent should refuse them with an http URL, just as it does for CA_FILE and PINNED_KEY. I also need a pairing check: one given without the other is refused. The header comment lists every refusal and must be updated to name these new ones. The client code that opens the TLS link still needs a look so it actually loads the pair.

Tests should cover several cases. An http URL with a certificate is refused. A certificate with no key, or a key with no certificate, is refused. An unreadable or non-regular path is refused. With https, a matching pair is accepted, and the test server started with --client-ca should accept this terminal's check-in.